When a file's .tic has been tossed, announced and had its events run, but the .tic itself could not be deleted, the next run forgets it. It then treats the leftover .tic as new, finds its file gone, and reports it as waiting indefinitely. Such .tic files should stay remembered as owing only disposal and be passed over. Waiting .tic files should be reported on standard error after more than a day, then once a day.

Today carryOver in TossJournal counts a toss as complete when it is tossed, announced and its events have run. Tossed means the .tic is gone or its disposal is pending, so a toss whose .tic is still in the inbound with disposalPending set also counts as complete. Nothing carries it over, and the next run has no record of it. The processor then reads that .tic again, cannot find its file (already moved), and goes to wait. I will narrow the completeness test to the .tic actually being gone, so a pending disposal is kept. I will add isDisposalPending, which checks both interrupted and ownTosses. processTic can then return passedOver before it reads the .tic, instead of rebuilding a toss it must not redo. Checking the journal is more direct than guessing from a missing file, which looks just like a file still on its way.

The once-a-day warning needs a small record in the inbound, kept by a WaitNotices object. Its file name probably begins with kOwnPrefix, and clearDeadRunsFiles deletes anything with that prefix that is not the journal. I need to exempt WaitNotices::kFileName or each run wipes the record. The code that calls saveWaitNotices at the end of a run still needs a look. Tests should cover four cases. First, a pending disposal with the .tic present, announced and events run, is carried over and reported by isDisposalPending. Second, once the .tic is gone the same toss is dropped. Third, processTic passes over that .tic without reading it. Fourth, clearDeadRunsFiles keeps the notices file but still removes other leftovers.